When the print form opens its preview, the preview window is owned by the library's application object, not by the report window that asked for it. The preview should belong to the report window that shows it, so its lifetime and parenting follow that window.

Today TCF_Print_Form7::Preview calls CreatePreviewWindow with nullptr. The header comment describes the resulting window as owned by the library's application object, and the test checks exactly that with app.owns. That detaches the preview from the form. It is probably not placed over the report window, and it can outlive the form. The simplest fix is to pass this to CreatePreviewWindow so the form becomes the parent. I keep the rest of Preview as it is: CF_Preview7 still records the window, and the scope guard still clears it only if it still points at this window, so release on close or on a failed show does not change. The header comment has to say the window is owned by this window.

The test should stop asking the application about ownership. Inside the ModalAnswerer it should check that the shown widget's parentWidget() is the form, and keep the check that CF_Preview7->Window() is that same widget. Its name should say the report window owns the preview.